Some PDFs the program writes still have a broken text layer. Characters that share a glyph with a CJK radical (一, 长, 门, 金, 士) copy, search and read back as the radical. Receipt and plain-text PDFs get no correction at all, and a font family without Chinese glyphs is not matched to the face that actually draws its Chinese. Every PDF written, including printed lists, should read back exactly as written.

Right now the list printer builds its family list in textFamilies: the template face plus each cell's face mapped through printFontFamily, with QGuiApplication::font().family() appended for fallback text. After p.end() it calls report::fixPrintedPdf from PdfTextMap. That function checks for PdfFormat, a non-empty output file name and a Pdf paint engine, then rewrites the file. The fix-up is tied to the text-map code, and the report and plain-text paths each handle writing PDFs their own way. I'm moving the "finish a printed PDF" step, along with a shared write-to-file helper, into one report module so that every caller goes through the same path. Here that means swapping the include and the call, and dropping the appended application font.

The text map now looks up each family's equivalents through the face used for SimplifiedChinese, so a family with no Chinese already resolves to its fallback face. The new comment says the text map also takes in the application's font, so I drop the explicit append. I still need to confirm the shared module really does that, or fallback text loses its mapping. Previews and real printers must still write nothing. The return value here stays ignored, as before. A test should print a list to a PDF file using a face without Chinese, check that 一 maps to 一 and not to the radical, and check that a preview leaves no file.